Several generator stages each hand-build the same colour word, splicing a hue into the high half and keeping the low 16 bits of the caller's colour. They also each unpack decoded colours into channels and wrap hues themselves. This scattered bit-twiddling is easy to get subtly wrong, and it is hard to read. The wanted outcome is one shared way to do each of these steps, used everywhere, with exactly the same pixels as today.

In ColourStripes, each table entry's colour is built inline. The code shifts h + 360 into the upper 16 bits, ORs in the low word of hue, and passes the result to ColourCodeToPixel. The ring and burst/halo generators repeat the same shift-and-mask. They also keep private HueOf or ChannelsOf copies. I am moving this into a shared colour_channels header. It provides HueWithLowWord for the splice, PositiveHue for the wrap and DecodedChannels for the decode-and-unpack step. This way the rule is written once instead of being tweaked in each place. Here I only need the include and the call. The rest of the loop stays as it is, including the fixed and random hue choice.

HueWithLowWord must add 360 itself, because callers pass the bare hue. It must also reproduce the same cast path: uint32 shift, then back to int32. That keeps negative h and the high bits identical. A test should check that the stripe table, ring colours and halo hues match the old output for a few fixed seeds and hues, including a negative fixed hue.